The Workspace mixes two kinds of state: folder paths computed at startup, and the user's saved preferences such as project name, language, last IP address, live connections and table behaviour. It should hold the saved preferences as one settings object, reached in one way everywhere, and stop exposing them as loose members. That makes it clear what gets written to and read from the settings file.

Right now Workspace seems to inherit or mirror the ProgramSettings fields. Callers such as TFRegisterMap read m_workspace.ProjectName and m_workspace.LiveConnections directly, and call m_workspace.liveConnectionOf. Read_Setting goes through setSettings, and Save_Setting calls toXml on the workspace itself. I am making Workspace own a private m_settings, reachable through settings(). Read_Setting then assigns m_settings directly, and Save_Setting writes m_settings.toXml(). I prefer this to keeping setSettings plus the flat fields, because two copies of the same state can drift apart. With one object, the settings file and what the UI edits are plainly the same thing.

In this file, readMap takes its name from settings().ProjectName. The connect dialog looks up and stores the live connection under settings().ProjectName. The mutable accessor has to exist because the dialog inserts into LiveConnections. Everything else that used the flat members has to follow: MainForm, TFSoftOptions, TFBootTCP, TextGridView (whose misnamed m_settings pointer becomes m_workspace), reopenRememberedProject and openProject. The tests should confirm that a live connection saved per configuration survives Save_Setting followed by a fresh prepare. They should also confirm that a settings file killed mid-save leaves either the old or the new file intact.